Dragging an anchored region on the plot puts it in the wrong place. A region whose tool is anchored to another tool is drawn shifted by the anchor, which depends on the current profile. When I grab it where it is drawn and drag it, the region the tool keeps does not end up where I dropped it. It should move by exactly what I dragged, relative to where the tool has it, and its z limits and the anchor tool's regions should stay untouched. Otherwise, editing anchored tools by mouse cannot be trusted on any profile but the one where the anchor shift is zero.

The overlay draws each region, and an anchored tool's region is drawn offset by where its anchor tool finds its feature on the current profile. In the groove recording I plan to test with, "ridge" finds the ridge top at 0 on profile 0 and at 2 on profile 100. So "side", with x from 5 to 10 and anchored at ridge x 0, should show its left edge at 7 on profile 100. The mouse handling for moving and resizing regions probably works in plot coordinates as if the drawn box and the stored region were the same thing. It then writes the dragged position straight back, or grabs against the unshifted box, so the shift leaks into the stored region.

The fix I want is to treat the drag as an offset in what the user sees and to store the result in the tool's own frame. Hit-testing happens against the drawn, shifted box. On release, the current anchor offset is subtracted before the region is written back. Applying the drag delta to the stored region gives the same result for a move. For an edge resize, though, the absolute position of the edge under the cursor matters, so converting through the offset is the cleaner rule for both cases. Moving the anchor tool instead is not what the user asked for. Its region has to stay at -20.

Edge cases need a look. The offset belongs to the profile on screen, so it has to be read at drag time and not cached from an earlier profile. If the anchor tool finds nothing on this profile, the drawn box probably falls back to no shift, and the drag should then use the same zero so that what is drawn and what is stored still agree. Only x is anchored here, so z must come through unchanged: 35 and 55 stay exact.

Other places to check are the hit-testing, so that the cursor over the drawn box and its edges grabs the right region, and the overlay's `regionItem` position after the update, so that the box redraws where it was dropped. Any range-drag suppression while a region is grabbed should also behave the same for anchored tools.

The test loads the two tools and jumps to profile 100 through the profile spin box. It sets the x range to -30 to 30, confirms the drawn top-left x is exactly 7.0, and then drags from 9 to 12. The stored region must come out near 8 to 13 in tool terms, within two pixels' worth of plot units, which is `2 * 60.0 / width`. The z limits must be exact, the ridge region must still be at -20, and no message box may appear. For the pixel tolerance to be smaller than the shift of 2, the axis rect must be wide, so the test asserts its width is over 200.

I also add a size check to the existing move-and-resize test: width over 200 and height over 100. Its two-pixel tolerances only mean something if the plot has real size, and a collapsed widget would otherwise let it pass loosely.